A subgroup put straight into a group's subgroup collection through the collection's own add call, for example by a host or script, is only listed. It does not really join the group the way AddSubGroup makes it join. It should be adopted fully, so the group's bookkeeping stays consistent whichever way the subgroup arrives. A collection that outlives its group must not call back into the dead group.

Today FinalConstruct creates a CSubGroupList and AddSubGroup puts the subgroup into it with a plain Add. That happens only after it has left any other mission and Adopt has bound it to the bosses. OnRemoved takes it out with DetachMember. Nothing stops outside code from calling Add on the collection it gets from the group. That path skips LeaveOtherMission and Adopt, so the subgroup ends up listed but never bound. The campaign used to handle this kind of gap by subclassing its list and overriding Remove and Clear. That approach is being replaced with an owner hook, and CSubGroup and CCountry are moving to the same hook, so I use it here too.

CGroup becomes a MemberOwner<ISubGroup>. It registers itself as owner of its list after creating it, and its Join forwards to AddSubGroup. Inside AddSubGroup I switch to Attach, which probably inserts without calling the owner back, so there is no loop. OnRemoved uses the list's Detach. The destructor clears the owner so that a list someone still holds does not reach a freed group. In the header, subGroups_ has to become a CSubGroupList pointer. Tests should check three things. A subgroup added through the collection gets bound exactly as with AddSubGroup. Removal still takes it out. A list kept after its group is gone can be added to without touching the group.